The main window's menus have no check that their keyboard mnemonics stay distinct. When two items in one menu, or two menus on the bar, use the same Alt letter, that letter no longer leads to exactly one place, and a keyboard user lands on the wrong item or has to cycle through them. I want the window's tests to fail whenever any menu, or the menu bar itself, gives the same mnemonic letter to two entries. The window test's engine-activation helper also repeats setup that other tests need, and it should go through the shared path instead.

The window test builds a TMainForm and checks its menus and shortcuts against a table. Nothing checks the ampersand letters, though. An edit to any menu can quietly give one letter to two entries, and no test catches it. The bug then shows up only when someone presses Alt and gets the wrong item.

I plan a test that gathers the action lists of the bar and of every QMenu found as a child of the menu bar, then checks each list on its own. Items in different menus may share letters, because Qt resolves mnemonics within one popup or within the bar. So the uniqueness check belongs per group, not across the whole window. I also assert there are more than five groups. Without that, a window that built no menus would pass with nothing checked.

The parsing needs care. A doubled ampersand is a literal "&" and carries no mnemonic, so I strip "&&" before looking for the first single "&". An item whose text has no ampersand, or whose ampersand is the last character, has no mnemonic and is skipped. Separators and items without text fall under the same rule. Letters are lowercased first, because Alt+F and Alt+f are the same key. When the test fails, the message names the offending item's text so the clash is easy to find. The test needs QMenuBar and QSet. If the present menus already clash, the menu definitions have to change alongside the test; that still needs a look.

Separately, ActivateEngine writes out a scripted fake engine inline. It installs a stream factory that answers "uci" and "isready", creates an empty program file in the temporary folder, points EnginePath at it, and calls Activate. Other tests probably need the same setup, so I am moving it into a shared helper header. The window test then just calls ActivateScriptedEngine with the bot and the folder. That removes this file's direct need for botsettings.h and script_engine.h. Whatever the helper does, it has to keep returning false when the program file cannot be created, as the inline version does.